During a batch run with the 1-to-N summary checked, the results of each source document should add up in the same result tables. Today each pass re-sizes the result table to the current document's widest source. A narrower later document can therefore shrink the table and drop columns that earlier documents filled. Separately, callers starting a run or pass get no word on how it ended: refused, no tables, no condition, a missing query or source header, or a normal run.

Right now SourceExaminer::examineOne sizes result_ by calling setColumnCount(maxSourceColumns()) the first time it is used. That is fine when results are reset between passes. But beginPass skips resetResultTables when summary1toN is checked, so in a gathering batch the table carries cells from earlier documents, and cutting the column count loses them. I'll give PassContext a gathering() check (batchRunActive and summary1toN.checked) and a sizeResultColumns(Table&) helper. The helper leaves the table alone when gathering and it is already at least as wide, and otherwise sets the width as before. Outside gathering, behaviour stays the same. I'm putting this on the context, not inlining it, so other places that size result tables can probably share it; those call sites still need a look.

For the outcome, PassContext gets an outcome field that starts at Ran. The two abort paths set it to QueryHeaderMissing or SourceHeaderMissing. runPass, beginPass and requestRun return it, and the early exits map to Refused, NoTables or NoCondition. A pass that ran with zero query or source tables is reported as NoTables. Tests should check that a wide-then-narrow gathering batch keeps the wide column count, that a non-gathering run still takes the new width, and that each exit path returns its outcome.